A folder can be declared as living on a PostgreSQL server, but tables in such a folder still only work as local SQLite files. Opening one fails because no file exists, and reads, writes, units of work and read snapshots all assume an SQLite connection. The goal is for a table whose folder is declared on a server to open and behave like a local table. It should support reading, inserting with the new row id, updating with conflict detection, deleting with counts, joining units of work with the same locking semantics, and consistent snapshots. Callers should not need to know where the table lives.

Today Connection is purely an SQLite object. It holds its own sqlite3 connection, or it routes statements to a UnitConnection where the file is attached, and Statement wraps a cached sqlite3_stmt. Callers reach past the abstraction in several places. Table::writeRecord reads sqlite3_last_insert_rowid and sqlite3_changes straight off conn_->db(), and deleteView counts deletions the same way. Table::open checks QFileInfo::exists on the path. For a table whose folder Serveur declares to be on a server, all of this breaks: there is no file and no sqlite3 handle, so db() has nothing sensible to return.

I keep Connection as the single per-table object instead of introducing a separate server table class. The registry, the UnitOfWork and ReadSnapshot plumbing, and every Statement user already go through it. Connection gains a shared PgSession (one per server connection string), the server's table name, and the column that plays rowid, which comes from the bv_tables catalog. onServer() is just pg_ != nullptr, and db() stays null in that case. Connection::get checks Serveur::of on the folder before the file-existence test. A missing catalog row with create false raises FileMissing, just as a missing file does.

Statement becomes the place where SQL is translated. Rather than rewriting every SQLite query by hand, I translate on the fly through serverSql(), which caches the result per SQL string. When the table is in a unit's write transaction, not a snapshot, the translation adds row locking. A record read during a unit's write is then protected the way SQLite's table write lock protects it, and it gets its own cache key. Statement keeps the translated SQL, its bound values as optional byte arrays (nullopt means NULL), the returned rows, and the inserted id. It also exposes changes() and insertedRowid() so Table stops touching sqlite3 directly. As a consequence, SQL that Table writes itself must be portable. The bare "0" condition in viewConditions becomes "1=0", because PostgreSQL rejects an integer where it expects a boolean.

Units and snapshots need server counterparts. joinServerUnit(wait) enters the session's transaction and takes the table's write lock; without wait, a table another program is writing fails immediately with Busy. joinServerSnapshot reads inside the repeatable-read transaction that ReadSnapshot begins once for all its tables. leaveUnit serves both cases. One edge case is a hook that writes a second table during a table's own write. That second table must commit with the first one, so I track guests_ and a weak host_. The destructor rolls back only if the connection owns an open transaction: in one, not server-routed, and with no host. I also track ownBumps_ and lastBump_ so that change counting still works for other handles.

Inserts that carry explicit row ids would leave the server's sequence behind. syncRowids therefore sets the serial sequence past the current maximum, and does nothing on SQLite. Other things also need work: PgSession, the pgStatement translator and pgTableName, TableFile::exists and describe, FileLock::alsoOnServer, and UnitOfWork's commit path. I still need to check how UnitOfWork calls joinServerUnit.

Tests should cover several behaviours against a server-declared folder. The first is round-tripping a record with its insertedRowid. The second is an update with a stale original that reports zero changes and hits the conflict path. The third is a deleteView count. Another is a Busy failure when a second session holds the write lock and wait is false. A snapshot must not see commits made after its first read. After inserts with explicit ids, the next plain insert must get a larger id. Finally, existing SQLite behaviour must stay unchanged.